Closing the package on a computer that has no lines should quietly do nothing. Today, when that close runs inside a larger action, the empty close still spoils that action, and work that should survive is lost. Separately, the sale window and the goods receipt need a way to show this computer's package lines: type, part, brand, serial, amount, price and currency. They also need to show, before closing, the receipt number the package would get, without reserving that number from other computers.

closePackage opens a data::Transaction, reads the package lines and returns std::nullopt when there are none, without committing. The transaction is then probably rolled back as it goes out of scope. When closePackage joins a larger transaction, that rollback probably marks the outer one as failed. The caller's reservations, such as the line already kept in tmpSales, would then be lost even though the empty close wrote nothing. The fix is to commit before returning nullopt. There is nothing to undo, so committing is the honest result. Changing Transaction's destructor would also stop the spoiling, but it would affect every caller, so I keep the fix local.

For the window and the receipt I move the listing query into packageLinesSql. It joins tmpSales to parts, typeparts and partMarka, filters by pcID, orders by id and computes suma as amount times price, so the window and the printout share one column order. receiptLines maps that query into ReceiptLine: Type, Part, Marka, the notes column as the serial, amount, price, and currency. When idVal is null the currency falls back to 1. nextReceiptNumber takes the larger of the highest RazpNo in sprSales and in razpiski, plus one. That matches what claimReceiptNumber gives, but it claims nothing, because the window only previews the number. I still need to check that the declarations land in the header next to claimReceiptNumber.

The test should run the empty close inside the existing outer-transaction test, on the other computer and with an ordinary SaleDay. It should pin two things: the close returns nothing, and after the outer commit tmpSales still holds exactly the one reserved line.